When a record refuses to hand over its attribute list, the attribute reader in CNOLGetAttrs returns quietly, and callers cannot tell an empty or partial result from a complete one. Callers need a way to learn, after reading, whether the result is short.

Today readKind and readAll ask the record for its attributes with GetAttributes. If that returns false they return early, and the attribute map keeps only what was inserted before. Nothing records that this happened. A record with no attributes and a record whose list could not be read look the same to whoever drives the voyager. I want a member flag that starts false in setup and is set on either refusal path. A const accessor in the header, listRefused, exposes it. Resetting in setup matters because the object is probably reused across several setups, and a stale flag would wrongly mark a later, clean read as short.

I'm choosing a sticky flag over changing readKind and readAll to return bool. They are templates, probably called from the acceptObject overrides, and those would all need to pass a return value up through the visitor. A flag is read once after the traversal.

In readKind the flag is set only past its earlier return. That early return is not a refusal, so it should leave the flag alone. Callers still need a look to decide how to react to a short read.

Tests should pin down three things. The flag is false after setup. It turns true when GetAttributes fails in either path. A fresh setup clears it.